The SQL tests have no shared way to run a statement and see its result column by column, together with the native error code it was refused with. The column-and-code capture exists only inside the wrapped-results test class. Other tests need the same view, sometimes without the type/width header and with their own rendering of each cell, without copying that code.

Today MdbSQLWrappedResults::Show does everything itself. It opens the query and builds one string per column, starting with the data type and size of its FieldDefs entry. It then appends " " plus MdbFieldText for each row's value. An EMdbException becomes its NativeError, any other Exception becomes 0, and -1 means the statement succeeded. I want this capture in the MdbSqlTest fixture as a template, ShowColumns, that takes SQL, a Header flag and a Cell callable (query, column index). This way each test decides how a value is shown, instead of getting a fixed MdbFieldText form. Show then becomes a one-line call with Header true, and TShown becomes an alias of the fixture's struct.

When Header is false a column starts as an empty string. The old loop also checked Q->Fields().Count(); the new one relies only on the number of FieldDefs, so it assumes Fields matches FieldDefs. The Cell callable has to handle that indexing itself. A test should confirm that Show's output and codes stay the same for the wrapped-results sweep.